Writing an interface block for a generic interface that has no specific procedures (an empty interface block) currently aborts with a failure about the routine prototype list being empty. Such interfaces are legal and should be emitted, with no routine group reference, instead of stopping the output.

Right now write_interface_block treats an empty routine_prototype_list as a hard error: it calls tvx_fail before writing anything. Then it takes the first specific's storage_class to decide whether to emit an "rgroup" reference from assoc_routine or assoc_module. A generic interface with no specifics has nothing to look at, so the failure is reached even though the input is valid. The output format already allows an interface block with no "rgroup", because one kind of external specific writes none. So the right output for an empty interface is simply the header and location with no "rgroup" and no "rimpl".

I'll let specific stay null when the list is empty. I keep the check that fails on a non-empty list whose first object is null, since that is still corrupt data. I also guard the storage_class switch so nothing is dereferenced. I'll add a comment saying an empty interface has neither field. The "rimpl" output further down in this function probably also reads from specific or the list, so I still need to check that it copes with an empty list. A test should emit an empty generic interface and confirm the block has its name and location but no rgroup or rimpl. A second test should confirm that a non-empty interface produces the same output as before.